When the client's stream ends, the message reader cannot tell a clean end from one that stops partway through a message. Next just keeps returning false. Callers need to report a truncated stream usefully. That means knowing whether it ended inside a header or a body, how many bytes the header announced, how many arrived, and whether the announced length was over the body limit.

Today MessageReader::Next returns false whenever it needs more bytes. Only the caller knows the stream has ended, so I want a const query to call afterwards, not a new fault from Next. The reader already tracks the three states that matter. While inBody_ is set, bodyLength_ is known and buffer_ past start_ is what arrived. Otherwise unread bytes past start_ are a header in progress. A nonzero skipping_ means an oversize body is being dropped. That last case lacks one piece: ReadHeader keeps only the bytes still to drop, not the announced length. So I add a member set beside skipping_. Then received is that length minus skipping_, expected is clamped to maxBody_, and a flag says the header went over the limit. For a cut header, received counts the header bytes and expected is 0.

The test should pin down several cases:
- a complete frame reports nothing;
- a partial body counts its bytes;
- a header with no body bytes at all reports 0 received;
- a 500-byte announcement against a limit of 100 with 50 bytes sent reports 100 expected, 50 received, over limit;
- a full frame followed by a partial header reports the header's 11 bytes.

Chunking changes how much of an oversize body is dropped on each call, so each stream is fed one byte at a time and 64 at a time. Next is drained after every feed.